A long run of qvl_capture, such as a whole-programme video or timing pass, shows nothing about how far it has got or how long it still needs. When run by hand it should keep one status line updated in place with the frame count, the demo time, the speed and the time left. When its output goes to a pipe or a log it should print plain lines instead: no carriage returns, and not thousands of them. qvl_capture (and qvl_preview) should also accept --help or -h anywhere on the command line, print the usage and exit successfully.

This test file covers the pure parts of the capture: frame rates as fractions, the frame plan, the soundtrack cut, the per-scene timing summary and the encoder's command line. The progress output belongs with them. If the rule for when to print and what to print sits inside the capture loop, with a real clock and a real terminal check, I can't test it except by hand. So I'm pulling it out into a ProgressReport. It is built with whether the output is a terminal and the total frame count. Its update(done, demo time, elapsed seconds) returns the text to print, or an empty string when there is nothing to print, and finish() returns whatever closes the output. The caller measures elapsed time and probably decides "terminal" with isatty. Both arrive as plain values, so a test can replay a run of any length at once and get the same result every time.

The two modes need different limits on how often they print. On a terminal, one line starts with '\r' and is rewritten a few times a second. A test run of 100 frames over 2 s should print between 6 and 10 texts including the finish, and none but the finish may contain a newline. The last update must always print even if it comes soon after the previous one, so the final line reads "frame 100/100 at 50 s, 50 frames/s, 0:00 left". Then finish() returns a single "\n", which ends the line exactly once. Into a log, each line stands alone and ends in a newline. A line comes at every tenth of the frames and also at least every few seconds for slow runs. A fast run of 1 s over 100 frames gives exactly the ten tenth-lines, starting with "frame 10/100 at 41 s", and finish() returns "". A 1000-frame run over 200 s should land between 40 and 52 texts. That bound rules out one line per frame and also rules out long silences.

The remaining-time text needs its own small function, clockText. It rounds to the nearest second, so 65.4 becomes "1:05". It lets minutes grow past 59, so 3599.6 becomes "60:00" rather than switching to an hour form. It clamps negative estimates, which can happen early in a run, to "0:00".

For --help, the rule I want is that help wins wherever it appears. parse must return true and set o.help even when the other arguments would be refused, for example "--fps 0 --help", and it must do the same for "-h" after other flags. Otherwise a user who has mistyped an option and asks for help gets an error message back instead of the usage. The options code needs a help field and a "qvl_capture --help" line in kCaptureUsage. main then has to print the usage to stdout with exit status 0 and nothing on stderr. qvl_preview needs the same behaviour, with its own usage that mentions the keys.

Beyond these unit tests, an end-to-end check should run a short capture into a pipe and confirm there is no '\r' in the output and that lines such as "frame 2/20 at 0.1 s" appear. That check guards the terminal detection, which the pure tests can't reach.